In the StartAddresses test, several entries of the case table run past the project's line-length limit because each is written on one line. They should be reformatted to fit the formatter's style, so lint and format checks pass and the table reads consistently. Test behaviour must stay the same.

The test DerivedFromTheWebOriginAsWritten loops over a vector of Case entries. Each entry holds a raw web origin, the expected normalised origin and the expected start address. Three entries sit on a single line and are too long: the bare host, the host with a trailing slash, and the upper-case host with an explicit :443. The other entries, the /app/ one and the :8443 one, already wrap the third string onto a continuation line. I want to make the three long ones match that layout.

This is purely a formatting change. I'll break each long entry after the second string and indent the third the way the others are indented. I won't touch the string values, the comment, the order of cases or the loop body, so the test checks exactly what it checked before. The test should pass unchanged, and a formatter run should leave the file as it is.